The clips property page identifies its dialog controls by bare integers kept in a private block at the top of the file, such as 1035, 1142 and 1145. Nothing links these numbers to the dialog resource they must match. If a control is renumbered in the resource, the page quietly talks to the wrong control or to none at all, and a reader cannot tell which control a number means. The page should refer to its controls by the project's named resource identifiers, so it stays in step with the dialog template and is readable. Behaviour must not change.

Right now CClipsPropPage gets every control ID from an anonymous-namespace block of constexpr ints. kNever, kAfter and kEachRun are 1035–1037. kCycleEdit, kCycleSpin and kCycleLabel are 1002, 1034 and 1033. The refresh hours, minutes and seconds are 1000, 1001 and 1003, and their spins are 1142–1144. Then come kNoRefresh 1145, kCountLabel 1141, kSave 1139 and kLoad 1140, and the list buttons 1009, 1010, 1029, 1130 and 1131. OnInitDialog, UpdateControls and OnCommand use these names, plus kList. The numbers are copies of what the dialog template assigns. The compiler cannot check them, so they can drift from it without any error.

The numbers also overlap between pages. Here 1003 means the refresh-seconds edit. In the scrolling page it means the at-bottom combo, and in the default options page it means the display-size combo. 1000 and 1140 likewise mean different controls on different pages. Each dialog has its own ID space, so this works today. Still, it shows these literals are a per-file transcription and not a shared source of truth. The scrolling, default-options and remote-update pages have the same kind of block, so I am moving all of them to the named identifiers together. The clips page is the one I am focused on here.

I could keep the local names and just set them from the IDC_ symbols. That leaves a second name for each control, and readers would still have to map kCycleEdit to IDC_CHANGE_TIME in their heads. Using the resource names directly, like IDC_CHANGE_TIME_SPIN, IDC_REFRESH_HOURS, IDC_NO_REFRESH, IDC_CLIP_COUNT, IDC_LIST_SAVE and IDC_CLIP_MOVE_UP, removes the whole block. Each call site then names the control exactly as the dialog template does. The loops in UpdateControls that enable groups of controls read just as well with the longer names.

The main risk is a value mismatch. Every IDC_ symbol has to carry the same number the old literal did, or a SetRange, Enable or OnCommand branch will silently stop matching. I need to check each one against the resource header: IDC_CHANGE_TIME against 1002, IDC_CHANGE_TIME_LABEL against 1033, IDC_REFRESH_SECONDS against 1003, IDC_LIST_LOAD against 1140, and so on. I also need to confirm the file includes the header that defines them. kList is still used for selection, double-click and SelChange, and its definition sits apart from the block I am deleting. I will leave it alone for now and look at whether it should follow the same pattern.

Nothing about the logic should move. The ranges stay the same: 1–10000 for the change-time spin, 0–999 for hours, and 0–59 for minutes and seconds. The change-time controls are still enabled only when m_nChange == 1. The refresh fields still follow m_bCheckRefresh. The move and remove buttons still depend on a selected row, and the count label still reads "N of M selected". The m_bOpened guard on UpdateData for Changed notifications also stays as it is.

A test should pin down the identities themselves. A static check could assert that each IDC_ used here equals the old literal, which catches any renumbering at build time. Beyond that, the page should behave the same. Clicking each button should dispatch the same action, and the spin ranges and enabled states after init should match. Toggling no-refresh and the change-mode radios should enable and disable the same controls as before.